Anything outside the board editor that wants to see the board as it was just before an edit has no way to do so. The editor tells its host only afterwards, by setting the modified flag and asking the views to update, and by then the matches have already moved, turned, appeared or gone. Every change the editor makes should be announced first, while the board is still untouched. That covers mouse drags and turns, adding, deleting, cut, paste, rotate to 90, key moves and turns, and undo itself. Listeners can then capture the prior state reliably.

Today `BoardEditor` reports to its `BoardHost` through `SetModifiedFlag` and `UpdateAllViews`. The comments describe both as after-the-fact: "the matches changed", and the record is complete before the views hear of it. So a listener such as the document can learn that something changed, but not what the board looked like before. I can't rebuild that from the later calls, so the host needs one more call that comes before the change. I'll add `AboutToChange` to `BoardHost` with an empty default body. Hosts that don't care then need no edits. The view's override emits a document signal, `BoardAboutToChange`.

The work is placing the call ahead of every write to `MatchList` or to a match's fields. `Move` and `Rotate` get it before they read the selected match, and `Rotate` gets it before `EndKeyRun` too. `AppendMatch` gets it before it appends, and it probably covers both add and paste. `OnDeleteMatch` and `OnRotate90` get it after their empty-selection return, so nothing is announced when nothing happens. The same goes for `OnKeyMove` and `OnKeyTurn`, ahead of `BeginKeyStep`. In `OnEditUndo`, the move and rotate branches announce only when `undoMatch_` is set. Cut probably goes through the delete path, and undoing an add or a delete may use other code paths, so those branches still need a look to be sure each one announces. I'd rather call the hook in these shared mutating functions than in each command handler, so that a new caller can't skip it. One consequence is that a drag announces on every mouse-move step, not once per gesture. Listeners must tolerate repeats.

The test should use a host that snapshots `MatchList` inside `AboutToChange`. It should run each action from a fixed two-match start and assert that the first snapshot equals the start, and that the board did change afterwards. It should then call undo, and whenever undo alters the board, check that the first snapshot equals the board as it stood just before the undo.